The right-click test for the process list does not exercise what a user actually does. It selects the row by hand and sends hand-built NM_RCLICK and WM_CONTEXTMENU messages, so it passes whatever the list control does with a real right-click. Also, nothing is shown in the info pane beforehand, so the test cannot tell whether the click moved the pane to the clicked row. The test should drive a real right-click and prove that the pane switches before the menu appears.

Today `RightClickRow` finds the row and its label rectangle, then calls `Select(processId)`. It fills an `NMITEMACTIVATE` with `NM_RCLICK` for `IDC_PROCESS_LIST`, sends it to the dialog as `WM_NOTIFY`, and sends `WM_CONTEXTMENU` at the row centre converted to screen coordinates. The explicit `Select` already puts the row in the pane through the selection path, and the rest only copies what the list view would send. So the "shows the row before the menu" property is assumed rather than tested. I want the real list control to do the work. I send it `WM_RBUTTONDOWN` with `MK_RBUTTON` at the row centre in client coordinates. On a right-button press the list view waits to see whether a drag starts. If I post `WM_RBUTTONUP` first, the release is already in the queue and that wait ends at once instead of blocking the test. The send is synchronous, so the list's own selection and notification code runs. Then `PumpPending()` delivers anything posted along the way, probably including the context-menu message. I still need to check that it drains the queue fully.

To make the pane check meaningful, the test first shows a different process in the info pane: the test's own process, looked up with `GetCurrentProcessId()` through `TryGetProcess`. If the pane ends up on the child, the right-click moved it there. The existing assertion that `menus` equals 1 still pins down that exactly one menu opens.